The main window cannot yet run the commands of the "Bewerken" (edit) and "Selecteren/Zoeken" (select/search) menus. They fall through to a default branch and stay inert. Editing records with undo, sorting and filtering should work from the menus and toolbar, as the rest of the program already does.

Right now the TSDIAppForm constructor builds the commands and calls connectCommands. runCommand handles its known ids in a switch. Its default branch only breaks, with a comment that later parts of the program are disabled. So every edit or search id ends up there and does nothing. I want to keep this file from growing. The edit and search logic will live in their own translation units, and this file only calls into them. The constructor calls connectEdit and connectSearch after connectCommands, once the commands exist. The default branch first tries runEditCommand, then runSearchCommand, and each returns true when it owned the id. The header needs these declarations plus the undo list, the editor and the edit-screen members. The file also needs the newedit and recordedit includes.

I must not forget the hooks elsewhere. Within loadFile, editFileLoaded and searchFileLoaded run, so the undo list resets and sorting and filtering are reapplied. After a save to the same path without a new identity, editFileSaved runs. A test should check two things. An edit command reaches runEditCommand. An id that neither part owns still falls through silently.